The Message Display window can only save what it shows as a plain text file, and there is no way to copy a few lines out of it. I want to save the frames as a pcapng capture too, with each frame's time and direction, so the traffic can be opened in a protocol analyser. The save dialog should offer Text (the default) and Capture. I also want Ctrl+C to copy the selected lines, exactly as shown and oldest first, one per line. The window must still cope with a day's traffic of about a million lines.

Right now `DisplayLineModel` stores each line already formatted for display, as a `std::vector<std::string>`. `Append` takes strings, and `LongestLine` returns a reference to the longest one. A text save works from that, but a capture needs each frame's time and direction. The formatted display line has no time and is the wrong input to rebuild frames from. So the model has to keep what the log reader hands out, a `LogEntry` with its line and time. It then formats the display line only when a row is asked for, through `FormatDisplayLine`. `data`, `LongestLine` and the dialog's own accessors all go through a single `DisplayLine(row)`, so the on-screen text comes from one place. `LongestLine` has to return by value now, since nothing formatted is stored to refer to. The model keeps the index of the longest raw line. I'm assuming the display format widens with the raw line, so the longest raw line still gives the longest display line, but I should check that.

For storage I'll use a `std::deque` rather than a vector. At a million entries, a vector that doubles has to move everything it holds on the tick where it overflows. That one tick is far slower than the rest, and for a moment the memory is doubled. A deque grows block by block, so adding never moves held entries. The benchmark's tick measure should report the slowest of the ticks, not a typical one, because that spike is the thing I'm guarding against. Each entry's line gets `shrink_to_fit` on the way in, because hex formatting leaves spare capacity and the window keeps the line for its whole life. The memory-per-line benchmark will show whether keeping entries costs more than keeping strings.

The chooser now has to report a format as well as a path. `SaveFileChooser` returns a small `SaveChoice` carrying both, and an empty path still means cancel. `ChooseSaveFile` offers "Text (*.txt)" as the default and "Capture (*.pcapng)" as the second filter, from new string-table entries 147 and 148. It adds the suffix of whichever type is chosen when the user types a name without one. The overwrite prompt stays. `SaveDisplayedLines` branches on the format. The capture writer and how it gets each frame's direction from the entry still need a look in the frame and capture code.

Copy is a `QShortcut` on `QKeySequence::Copy` that calls `CopySelectedLines`. The rows come from the view's selection model. They are sorted so the clipboard text is oldest first whatever order they were picked in, and joined with newlines. If nothing is selected, the clipboard must keep what it had, so I return early instead of writing an empty string.

`DisplayedLines()` can no longer hand out a reference to stored strings. It becomes a copying helper meant for checks on short lists, and `DisplayedLineCount()` is added for callers that only need the size. The benchmark loops and counters move to the count. The save benchmark takes an argument, 0 for text and 1 for capture, and sets a matching chooser and file suffix. Its full-display setup still copies every line once to measure text bytes, which is acceptable there.

The tests should cover several things. Ctrl+C with an empty selection leaves the clipboard unchanged. With rows selected out of order, the copied text is the shown lines in row order, newline-separated. A capture save should produce a file whose frames, times and directions match what was logged. tshark is probably the right way to read that file back. A text save should still write exactly the shown lines, and a chosen name without a suffix should end up with the right one for its type.